The report benchmark sets itself up differently from the other benchmarks and does not clean up after itself. It always makes its scratch folder under /tmp, whatever temporary directory the machine is configured to use. If the report engine fails to start, it exits early and leaves the folder and database behind. It builds its own offscreen Qt application and drives Google Benchmark by hand, so it may not treat unknown command-line flags the way the other benchmark binaries do. I want it to start, report and clean up like the others, and to exit non-zero whenever a step fails.

Today `main` builds a three-element argument list with `-platform offscreen`, creates a `QApplication`, calls `benchmark::Initialize`, builds the fixture, and returns 1 if `PEOpenEngine` fails. The scratch folder comes from `mkdtemp` on a fixed `/tmp/fu-report-bench-XXXXXX` template, and its result goes into `g_dir` unchecked. The early `return 1` skips `benchmark::Shutdown`, `PECloseEngine` and the `remove_all`, so a failed start leaves the database and report definition on disk. There is no `ReportUnrecognizedArguments` call here, although the workstation benchmark makes one, so a mistyped flag probably goes unnoticed. The success path always returns 0.

The workstation benchmark is also moving to `fu::bench::runBenchmarks(argc, argv, qt, setup)`, and it passes `false` and an empty setup. I will use the same runner here with `true` for the Qt application and a setup lambda that builds the fixture. Rather than return a code from inside the lambda, I will throw `std::runtime_error("the report engine did not start")` and let the runner turn that into a failing `rc`. I still need to confirm that the runner catches exceptions from setup and what code it returns. For the folder I will use `fu::bench::ScratchFolder` held in a `std::optional`, so that `buildFixture` creates it with `emplace("fu-report-bench")`. I expect it to pick the system temporary directory and remove the folder on destruction, but I should confirm that in BenchSupport.h. Every path that used `g_dir` changes to `g_folder->dir()`: the database, `kdr900.rpt` and `costs.pdf`.

Order matters at the end. `PECloseEngine` has to run before the folder goes away, because the engine may still hold the database or report open. So I will close the engine first, then call `g_folder.reset()` explicitly, then return `rc`. Leaving the folder to the optional's static destructor would put its removal after `main` returns, which is harder to reason about. If setup throws before `emplace`, `reset` does nothing. `PECloseEngine` now runs even when `PEOpenEngine` failed, and I need to check that this is harmless. Dropping the `mkdtemp` call also lets the `g_dir` global go, though whether the helper reports a failed folder creation still needs a look.

To test it, I will run the binary with a bogus flag and expect a non-zero exit, as the other benchmarks give. I will check that a normal run leaves no `fu-report-bench` folder behind. A run where the engine cannot start should exit non-zero and still remove the folder. With a custom TMPDIR, the folder should appear there and not under /tmp.